Three places that read media through FFmpeg each carry their own copy of the same file-opening sequence: allocate a context, hook up the cancel flag, and open the file by its encoded path. The copies can drift apart. We want one shared way to open a media file, so that every reader opens and cancels alike.

Today readAudioStreams, readMediaDescription and the class constructor that sets m_context each call allocContext, install an interrupt_callback that polls the std::atomic<bool> cancel flag through a const_cast opaque pointer, and call openInput with QFile::encodeName of the path. The constructor also resets m_context to null when openInput fails, because FFmpeg has already freed the context. The code is repeated three times, so a fix to how files are opened or cancelled has to land in three places.

I'll add openMediaFile next to ffmpegLibraries and declare it in the header, which then needs QString and atomic. It returns null when allocation fails or when openInput fails. Since openInput frees the context on failure, callers must not free it again. That makes the constructor's manual reset unnecessary, because it just assigns the returned value. A null cancel leaves the callback unset. Callers keep their own checks afterwards. A test should check that a missing file gives null, that a cancel flag already set to true makes the open fail, and that an ordinary file still opens.